A verbose run of the executable updater over a large manifest floods the status output with one line per entry: missing backing files, size mismatches, up-to-date files, first files found. The updater itself is also gaining a per-run limit on such entry lines, and this file's entry messages ignore it. These lines should count against the same per-run limit, so a long manifest no longer buries the useful output. When everything is already up to date, the user should still be told that some lines were left out.

Today choose_entries writes each per-entry message directly, guarded only by verbose(). The cases are "No backing file", "had different expected size", "up to date", "Found first beta file" and "Found first file". Every manifest entry can produce one of these, so the output grows with the manifest. The updater object now carries a budget, entry_lines, with a take() call. Its own entry messages go through print_entry_formatted, which checks that budget, or through print_entry_status. The lines in this file bypass it.

I'll add a small helper, report_entry, that takes the updater. It checks verbose() first and then updater.entry_lines.take() before calling report_formatted. The order matters because take() should probably only spend budget when a line would actually print. Passing the updater in, rather than keeping a separate counter here, means the selection pass and the updater's own download messages share one budget per run. That is the point of a limit per run. I keep report_formatted as the output path so that where the text goes does not change. The helper only decides whether a line prints. All five entry messages switch to it, and the list-building logic stays the same.

Lines dropped by the budget need a closing note. The early return in run_executable_updater, when count is 0, leaves before any update run, so I call updater.report_left_out_lines() there after the "up to date" report. The other paths presumably reach the updater's update(), which reports on its own, but I should check that no other early return skips the note. A test should pin down that a manifest longer than the budget prints at most the budgeted entry lines, followed by one left-out notice.